SendData can quietly send less than it was given: it returns the count sent, and a script that ignores that count leaves a gap in the stream it can never fill. ReceiveData has the opposite problem. A line cut off by a timeout or a close, or a byte count that falls short, is reported as complete, and the script cannot learn why. It also holds a long line twice in memory. A short send should raise an error that gives the count and the reason. A receive should keep whatever arrived, report honestly whether it completed, and leave the reason for GetLastError.

Today cmdSendData calls NetSend and pushes `sent` no matter how it compares with `length`. The script gets a number and is expected to check it. Resending the rest later is not sound, because other data may go out in between and the peer would see a stream with a hole in it. So a shortfall has to become an error at the point where it happens. NetSendShortfall gives me ERR_SENDDATA with the sent and total counts and the socket reason in the detail. That seems better than adding another return value that scripts would also overlook.

On the receive side, the mode-specific paths fill a std::string sink, and VmPushLString then copies it into a VM string. For a long line that means two full copies. The third return value is `result == 0 ? 1 : 0` only for kReceiveAll. For line and byte modes it is a hard-coded 1, so a timeout mid-line looks like success. I am replacing the string sink with a qbGrowBlock whose first kVmStringBlockHeader bytes are left free. The block can then be handed to VmPushStringBlock as the script's string with no second copy. NetReceive now fills a qbNetReceipt, and `receipt.complete` drives the flag. For line and byte modes, an incomplete receipt sets the last error from NetReceiveError. For kReceiveAll it does not, because "whatever waits" has no missing rest. The call still returns 3 values so that partial data is kept rather than thrown away as an error.

There are several edge cases. If a read callback was registered, the sink kind is no longer kGrowBlock, so the length is 0 and I push an empty string. An empty result also takes that path and never hands over an unused block. The length must stay below kLongestString, and I reserve one byte past `sink.used`, probably for the string block's terminator. If either check fails, the result is ERR_MEM rather than a corrupt string. The old `wait` flag becomes `rule.wait` in a qbNetWaitRule with `lowSpeed` set, so a line that arrives a byte at a time still hits the floor. After a successful receive I call NetDataTaken(c), presumably so the readiness tracking knows the buffered data has been consumed. That link still needs a look in the poll code.

Other parts have to follow. The header loses NetSinkKind::kString and the old NetReceive signature. Deliver drops its string case. The transfer code moves to the rule and receipt and calls NetReceiveError itself. Any other caller of the old NetReceive signature needs the same update.

A test should check several things. A send that times out partway raises ERR_SENDDATA, and the counts appear in the message. A line receive that times out returns the partial text and a 0 flag, with GetLastError reporting the timeout. A short byte count returns the partial data with a 0 flag. A kReceiveAll ended by a close after data returns 1 and leaves the last error alone. An empty receive returns "". A very long line comes through intact.